Remove per-row integer data from list controls and the border-width setter from lines. The ListControl and Line interfaces should shrink to what is actually needed, so nothing outside the class can change a line's border width and lists no longer carry a second parallel array that must stay in step with the rows.

ListControl stores its rows in items_ and keeps a matching vector, itemData_, for the ItemData and SetItemData accessors. AddItem inserts a zero into itemData_ at the same index, RemoveItem erases from it, and Clear empties it. Every insertion, removal and clear therefore has to touch two vectors. Line has SetBorderWidth, which returns early when the width is unchanged and otherwise stores it and notifies Prop::Style. I am dropping both accessors and the itemData_ member, and removing the matching lines in AddItem, RemoveItem and Clear. I am also deleting SetBorderWidth. BorderWidth() stays as a getter, so borderWidth_ keeps whatever value it starts with.

The tests need updating too. The bad-row table in BadRowsThrowAndChangeNothing uses SetItemData(2, 1), so that entry goes. The remaining bad-row cases should still throw and leave the list, the chosen row and the log unchanged. Other callers of these methods elsewhere in the project still need a look.